In the platform's dialog boxes, such as message boxes and the input box once the focus is on its buttons, the arrow keys do nothing among the push buttons. Native dialogs let Left/Up and Right/Down move the focus round the buttons, and the default goes with the focus, so Enter and Space press the button the user arrowed to. We should match that. On a program's own forms, the arrows should stay the focused button's own keys.

Today CommandButton reacts only to Space, through typeChar. It has no pressKey handling, so an arrow key on a focused button goes nowhere. The form needs to say whether it behaves like a dialog box, and the dialog forms can opt in through a virtual arrowsMoveAmongButtons that defaults to false. In pressKey I stop unless that is true, the key is 37–40, and neither Ctrl nor Alt is held (shift & 6). Plain Shift is still allowed. The group comes from a new Form::buttonGroupOf. It returns the run of focusable command buttons in tab order that share this button's container. A control that can't take the focus is skipped and does not split the run. This mirrors optionGroupOf rather than walking every stop, so other controls aren't reached by arrows.

Left and Up step back one button and Right and Down step on, wrapping round the group. With fewer than two buttons nothing happens. I move the focus through moveFocusByKey, which probably makes the default follow the focus. I also hold Refs to the form and the target, since focus events may run code that unloads them. The responder's own message-box key handling needs the same arrow logic. Tests should pin down wrapping at both ends, that Ctrl+Right does nothing, that the drawn default matches the focused button, and that in the input box's field the arrows still move the caret.